Every request copies its sender address text, and the same few senders get repeated across all requests and all their copies. The sender should be shared, not copied. The request-binding benchmark has to keep building and should measure binding the way the engine really does it.

Today `PyTxRequest::sender` is a plain `std::string`, so the benchmark sets it directly from the address book's checksum text. Elsewhere in the code the sender becomes a `types::SharedStr`. Because of that, the benchmark has to wrap the checksum text in `SharedStr` explicitly. The getter and the interning cache move to shared text too, but those are separate concerns. For the benchmark, its setup just has to build a valid request with the new type.

The other point is where the loop runs. The engine binds requests inside an attached call, where Python references are released at once. Without that, `extract_tx_request` in the loop probably measures different reference-release behaviour than production does. So I take a `corvane::python::Attach` before the timed loop, which means including "python/interpreter.h". I keep it after the skip-with-error check so the early return stays simple. A run should confirm the loop still never aborts and that the record extracts each iteration.